In the setup window's map list, pressing the mouse on one entry and dragging to another before releasing moves the selection but does not load that map. The list then shows a map that isn't loaded. A drag that ends on a different entry should load that entry, just as a click on it would.

Right now FileListBox forwards QListWidget::itemClicked as its own clicked signal. keyPressEvent also emits clicked when the current item changes, which covers arrows, page keys and typed letters. A mouse drag from one row to another moves the selection too, but Qt does not treat a release over a different row than the press as a click. No itemClicked fires, nothing loads, and the list disagrees with state.map_name. I'll record currentIndex() in mousePressEvent. In mouseReleaseEvent I'll let the base class run, then emit clicked for the current item if it has changed since the press. Real clicks must not load twice, so the itemClicked handler will set a flag, which is cleared just before the base release runs. The check runs only when no click came through. I'll put the comparison in one helper shared with keyPressEvent. Both will store a QPersistentModelIndex rather than an item pointer, so the comparison still holds if the model changes underneath.

The test loads a_jarvi.ars by clicking it. It then presses at the centre of row 0, moves to row 1 and releases there. It checks that b_kivi.ars is selected, that the map is now kivi, and that no dialog messages appeared.